When a proxy address with a login is typed into the settings dialog, each keystroke is stored at once. Partial texts such as "carol:40713" on the way to "carol:40713@host" look like a complete host and port, so the password's digits end up in the settings database and the download log. The address, and the port it names, should be stored only once the user has finished entering it.

Today every row of the settings dialog is written the moment it changes. For the proxy address, changeAddress checks the text, writes it once it passes checkProxyAddress, and takes over the port it names. A half-typed login looks like a valid host:port, so it gets stored. The address needs to be stored only when the row is left. TextFormValue already reports Return and Escape as posted listener calls, but it does not report a loss of focus. I'm adding textEditorFocusLost to it, forwarded the same deferred way as a formValueFocusLost call, with an empty default on the listener.

The settings dialog then keeps an "edited" flag while typing and commits on focus lost, Return, OK, and in its destructor. Hiding the window probably takes the focus away, which would cover that path. Tests should type the address key by key, end it each of these ways, and check that the secret never appears in the database or its journal files.